Terrain is no longer fixed at 33 × 33 vertices: a grid can have any number of rows and columns, and some vertices can be missing, which leaves holes in the mesh. The swept-path check that decides whether a helicopter move touches the world has no test over a terrain of another size or with holes. A wrong answer there means collisions that are missed or reported falsely. I want a test that runs many random moves over a large, bumpy mesh with a hole and shows that the swept-path answer matches ODE's own sphere test along each move.

PathTouchesWorld takes the swept index and the space and answers whether the helicopter's sphere, moved from one point to another, touches anything. It finds mesh triangles through their buckets rather than asking ODE about the whole mesh. The existing cases in this file use small, hand-placed geometry or the standard world. None of them builds a terrain mesh bigger than the old fixed grid, and none has missing vertices. Those are exactly the places where the bucket lookup could go wrong: bounds taken from a fixed grid size, or triangles that border a hole.

I'll add one test in its own anonymous namespace, using the SweptPathTest fixture. It builds a 61 × 61 grid spaced 0.5 apart and centred on the origin, with heights given by a product of sine and cosine. It marks a 5 × 5 block of vertices as missing (i from 40 to 44, j from 10 to 14), fills the triangles with FillGridTriangles, builds ODE trimesh data from the grid's vertices and indices, and tags the mesh with kTerrainBits. That needs the terrain grid header. The trimesh data goes into meshData_, so the fixture probably frees it. I still need to check whether index_ picks up a mesh that is added after setup, or whether the query sees it through space_.

For the oracle I use ODE itself instead of some exact formula of my own. I place a sphere at 201 evenly spaced points along the move and call dCollide against the whole mesh. That is the same kind of test the simulator relies on elsewhere. Sampling can miss a graze, so I run it twice, with radii kSphereRadius − 0.01 and kSphereRadius + 0.01, and skip any move where the two disagree. Every move that is left is then clearly touching or clearly clear, and an assertion of equality is fair.

The moves start at random points in a 32 × 32 square, at heights from −0.6 to 1.6. Each has a unit horizontal step and a climb of at most 0.5. I draw them from a small linear congruential generator rather than std::rand, so the sequence is fixed and does not depend on the platform. I keep only moves whose two ends both lie above the ground, found with a downward ray. The helicopter is always above ground, and ODE's mesh test treats a triangle the same from above and below only near it, so a buried sphere would give a misleading oracle. Where the ray finds nothing, over the hole or off the mesh, the ground reads as 1e9 and the move is dropped. That is a limitation, but the hole's edges still matter: moves that end beside the hole pass over or near the triangles around it.

When a move's answer differs, the failure message gives the move number and its start point, so it can be replayed. The test also counts touched and clear moves and requires more than 200 of each out of the 3000 tries. Without that, a mesh that sits outside every move, or a filter that drops almost everything, would pass without checking anything.

The grid header must provide ResizeTerrainGrid, VertexCount, VertexIndex, GridVertex, the missing mask and FillGridTriangles, and FillGridTriangles must leave out the triangles that touch a missing vertex. The rest of the grid refactor, such as tree and rock placement avoiding missing vertices, is covered by other tests, not this one.